On systems where 7-Zip comes from Debian's 7zip package, the program is installed as 7zz and there is no 7z on PATH. The encrypted 7-Zip backup should still be made by that program, as a 7z archive with its names encrypted, rather than falling back to the library's plain 7z inside an encrypted ZIP. The encrypted-ZIP service test should cover a service that sees only 7zz. Separately, tests that move the service's test clock sometimes give it a half-written clock file, so those tests can fail at random.

The encrypted-archive test in EncryptedZipOpensOnlyWithItsPassword has two 7-Zip cases. "7z program" runs against the normal service, and "library" runs against a service whose PATH is /nonexistent. Nothing checks a machine that has 7zz but no 7z, and whether the service looks for 7zz at all still needs a look on its side. I'll add a third service. It gets its own data folder, a bin directory holding only a symlink to /usr/bin/7zz, and a PATH that points at that bin and nothing else. That way 7zz is the only archiver it can find, and it should produce a real ".7z". This assumes 7zz lives at /usr/bin, as the 7zip package installs it. Today each case's destination is named after its extension, so the new case and "7z program" would write into the same folder and each would see the other's file. I'll name the destination after the case name instead.

The clock problem comes from how the tests set the time. They write the file with a plain ofstream, which truncates the file first and then writes the number. A service that polls the file can land between the two steps, read an empty or partial value, and get the wrong time. I'll move clock writing into a shared helper that writes to a sibling ".new" file and renames it over the clock. A rename in the same directory replaces the file in one step.

Every place that writes the clock should use the helper: the retention test here, the schedule tests, the faults fixture and the world fixture. The new case should check that the 7zz-only service produces a ".7z" that opens only with its password, just like the 7z case.